Loading a texture folder on demand still decodes every texture in full before giving its pixels back, so a large folder still pays the full decode cost up front. Memory peaks at one full texture at a time too. On-demand loading should check and size each file now and decode its pixels only when it is first drawn.

Today TexBase_LoadFolder calls TexBase_Add for each file, and TexBase_Add always goes through Tex_LoadFromFile. That reads the file, decodes it, and converts the RGBA bytes to ARGB in Texture_Create. With `on_demand` set, the loop then calls Tex_Unload on the entry it just added. So every texture is fully decoded and converted once, and then its pixels are thrown away. The cost is only moved, not avoided. I want Texture_Create to be able to keep just the width, height and opaque flag, with the pixels coming back from the file through Texture_Pixels on first draw. To do that I'll give Tex_LoadFromFile a sibling that shares its file-reading path.

TexBase_Add then takes `on_demand` itself, with a default of false so existing callers stay unchanged. The folder loop just passes it along. A failed load still adds a null entry and still calls Notice_LoadFailed, as before. The header comments need updating to match. A test should check five things for such a texture: it is non-null, it has the right width, its argb is empty, its opaque flag is correct, and Texture_Pixels returns the file's pixels.